The non-UI sources (advice, graphs, year list, stats, storage, platform) sit as loose top-level folders next to the UI code. They should be grouped under a single core tree, with the year-list logic in a clearer "year" folder. The point is to keep the boundary between the Qt-free core and the Qt UI visible. Benchmarks, fuzzers and the export tool must still build.

This benchmark file pulls its headers straight from advice/, graphs/, list/ and stats/, and the other benchmarks, the fuzz harness and the export tool do the same. Nothing in those paths tells a reader which code is free of Qt and which is not. The UI side is probably heading for its own ui/ prefix, since the new year list window header already includes ui/widgets/ChildWindow.h. I am moving the logic folders under core/ and renaming list/ to year/, because LoadedYear and YearList describe a loaded year rather than a widget list.

In this file that means rewriting the ten includes to core/advice, core/graphs, core/year and core/stats. BenchYear.h stays a local include. I need to search every target for the old paths, including storage/ and platform/ users such as Sjis.h, Locale.h, DataStore.h and FileIo.h. The build's include directories probably need a look so that core/... resolves. No behaviour changes, so the test is simply that every benchmark, fuzzer and export target builds and links with no stale path left.